When a user has dragged the split so the list is narrower than its columns need, reopening the window at the same size moves the split: the tree comes back a few pixels narrower than stored. The stored split should come back exactly, and shrinking the window should never squeeze that list narrower still.

Today `SplitLeftWidth` scales `left` by `total / reference` with rounding, then caps the result at `total - minRight` whenever `total` has room for `minLeft` as well. That cap ignores what the user chose. Take a stored tree of 197 in 590 with `minRight` 400: the list was only 393 wide, so the cap cuts the tree to 190 even at the stored size. I could skip the cap when `total` equals `reference`, but then a slightly smaller window would still push the list below the user's width. Instead I lower `minRight` to the list's width in the reference, `reference - left`, floored at 0. I skip this when `reference` is 0.

I also need to update the header comment. In the tests, the stored-size case with `minRight` 400 should now expect 197. A new case covers 900 of 1000 at a total of 800 with `minRight` 390. The proportion asks for 720, but the list keeps its 100, so the result is 700.